Opening the standalone app's settings file can still hang, or take very long, on a file we never wrote. A file under the size limit but holding many thousands of keys loads slowly. A binary or compressed properties file gets loaded with no bound on its size. A FIFO or other special file can block startup. The stored audio device setup is parsed with no limits at all. Any such file should be set aside as damaged, with a log line, and the program should start from defaults quickly. The stored audio setup should be parsed under the same XML limits.

Today `damageOf` skips anything that is not `existsAsFile()` or is empty. It refuses files over `maximumSettingsBytes` and files without read access. It then runs `juce::parseXML` on the file and checks for a PROPERTIES root. A damaged file is moved aside with `moveFileTo`, an empty file is created if needed, and a `PropertiesFile` is built on it. The application then calls `reload()`, so the same bytes are read two or three times by different readers. Each of those reads is a chance to meet a file that changed, or one that never ends.

Several kinds of file get past these checks. A well-formed PROPERTIES document with a few tens of thousands of `<VALUE>` entries can stay under a mebibyte. The framework's case-blind key lookup then makes loading take time in the square of the key count. A file starting with the binary "PROP" or compressed "CPRP" forms is also something the framework loads, and the compressed one unpacks to any size. The plain XML parse follows document types and recurses into nesting without a limit. And `moveFileTo` falls back to copying when renaming fails, which on a FIFO would wait for a writer.

So I want the bytes read exactly once, through the existing XML guard: `readRegularFile` with the settings byte limit, which also refuses non-regular files, and then `isSafeXmlText` with `maximumXmlDepth`. Only then does the framework get the file, and by then it meets no document type and no deep nesting. I reject the two binary magics outright. I also count `<VALUE` occurrences and refuse more than 256 keys; the program writes four, so that bound is generous. Setting aside becomes a plain `::rename`, never a copy, and the log line stays the same. The size constant moves into the guard's header, so the old `maximumSettingsBytes` declaration goes away.

The guard checks safety, not meaning. Text that is cut short, or is some other harmless document, can pass it and still leave the framework with nothing. So after building the `PropertiesFile`, if nothing was flagged but `isValidFile()` is false and the file is non-empty, I set it aside as "it holds no settings" and create an empty file again. The object already holds an empty set, so defaults follow. An absent or empty file stays fine. The `reload()` calls in the application startup and in the test go away, since the constructor already loads.

The "audioSetup" value is itself an XML string that `getXmlValue` parses with no bounds. I add `readStoredAudioSetup`, which runs the stored text through `parseGuardedXmlText` and returns null when it is missing or refused. The standalone window's `restoreAudioSetup` switches to it. The header comment on `openSettingsFile` needs rewording for the new reasons, and it should note that the file is read once before the framework loads it.

The test should pin down each outcome. A file truncated at 80 and at 85 characters both read as no settings, since one may pass the guard and fail only in the framework. A "PROP" header, 40000 keys (still over the byte limit), and 257 keys each produce their own message. Exactly 256 keys is accepted without a log line, and `windowX` still takes its default there, because only the good file carries it. The good file and the empty file are accepted as before, and an older `.damaged` file survives untouched when nothing is set aside.